The burst tests are meant to show that messages keep flowing while the main thread is stuck, but the stall ends as soon as the test's own condition is met, sometimes almost immediately. That does not model a main thread that is busy for a real stretch of time. Both the inbound and outbound burst tests should keep the main thread blocked for at least a fixed minimum time. The peak-RSS check also skips quietly when it cannot reset the peak; that hides a broken setup and should fail instead. The outbox test should run with a core application object.

In burstIsDeliveredOnceInOrder the handler for the message at kStallAt - 1 blocks in waitBlocked only until pendingMessages reaches kBurst - kStallAt, with 10000 as the upper bound. If the network thread is fast, that wait ends almost at once, so the stall is barely a stall. The outbound burst test has the same weakness: at i == kStallAt it blocks only until waitForCount(kStallAt + 1) succeeds. Neither test holds the main thread long enough to show that queued work survives a real busy period.

I want to keep the existing conditions, because they are what prove that the rest of the burst is queued, or that what was published already went out. After each condition, though, the stall should be padded to a minimum length. I'll time the stall with a QElapsedTimer and then sleep for whatever is left of a fixed stall duration, clamped at zero with qMax, so a slow wait is not stretched further. An alternative is a plain fixed sleep in place of the wait, but that would lose the check that the data really moved during the stall. It is also worth early-returning in the handler for other messages, so the stalling branch reads cleanly. The comment above the test should stop calling the stall one "ended by" the condition.

For the peak-RSS test, a failed open of /proc/self/clear_refs, or a short write, currently becomes a QSKIP. That lets a broken environment pass silently, so I'll turn it into a QVERIFY2 with the same message. Separately, the outbox test uses QTEST_APPLESS_MAIN. It probably needs a QCoreApplication, perhaps for timers or signal delivery, so it should switch to QTEST_GUILESS_MAIN. The tests should still pin down once-only, in-order delivery after the longer stalls.